Several fuzz targets and a unit test each carry their own identical copy of the float-to-bits and bits-to-float helpers. The copies can drift apart and make every new test repeat the same boilerplate. I want one shared definition that all of them use.

The state-restore fuzz target defines bitsOf and fromBits in its anonymous namespace. Both use memcpy to reinterpret a float as a std::uint32_t and back, so they avoid aliasing issues. The text-parsing fuzz target, the processing fuzz target and a gtest file have exactly the same two functions. I'll move them into a shared header, probably called FloatBits.h and placed one level above the fuzz directory. The fuzz targets will include it as "../FloatBits.h", and the unit test will include it as "FloatBits.h". Then every caller of bitsOf and fromBits resolves to the same definition.

The functions have to be inline or live in an anonymous namespace in the header. A non-inline free function in a header would cause duplicate-symbol errors once two translation units that include it are linked together. Callers use these names unqualified, so the header must expose them without a namespace, or with a using-declaration.

After the move, this file still uses <cstring> for other things. I need to check whether the other files still need that include. Behaviour doesn't change, so the tests are the existing fuzz and unit checks, and they should build and pass unchanged.